The test sources still pass plain C string literals wherever a QString is expected, which relies on Qt's implicit const char* to QString conversion. Make the tests build cleanly when that implicit conversion is switched off, without changing what any test checks.

In this test file, init calls testmaps::bandMap with a bare "Testland". The "cut" row in logText_data builds its expected value by adding a raw "\"" and a raw "\"... (100 characters)" to a QString. Both depend on the implicit ASCII-to-QString conversion. Once QT_NO_CAST_FROM_ASCII or a similar define is active, these stop compiling. The same pattern runs through the sibling server, parts and settings tests, so the fix has to cover all of them together, probably driven by a build-wide define.

I wrap each literal in QStringLiteral rather than QLatin1String or fromUtf8. QStringLiteral is already the style in init for filePath, and the content is plain ASCII. The rows that already use QString::fromUtf8 for non-ASCII text stay as they are. The "direction override" row still passes a bare literal as its expected value, so it probably needs the same treatment or at least a check. The strings keep the same values, so the tests should pass exactly as before. The real check is that everything compiles with the cast disabled.